The io wrappers that write out a script's unfinished line before a flush or a read of standard input, and that wait for a program while its output is read, do not answer exactly as Lua's own functions do. An error raised while iterating a program's lines, such as an interrupted read, loses the script's line. Under the game's other wrappers (the regular-file guard, io.popen, os.execute), some errors name '?' instead of the function and the line. The functions should answer and fail exactly as plain Lua does, with every wrapper in place, and a plain read should cost little.

Today each wrapper is a closure that holds Lua's original function as upvalue 1 and, for the io.* ones, the library's environment as upvalue 2. It runs the original through call_wrapped, which makes a nested call. An error raised inside that call is positioned at the inner C function, so it carries no script line. To hide this, the wrappers copy Lua's checks: method_file, default_file, and refused_format with read_as_lua, which cuts the formats at the first refused one and raises the argument error itself. standard_input_line goes further and catches the iterator's error with lua_pcall, then prepends luaL_where. program_line just lua_calls the iterator, so "Interrupted system call" from a program's lines comes out without "case:1:". And once the regular-file guard calls io.lines from C, the copied checks name '?'. Each copied check is one more place to drift from Lua.

The cause is the extra call frame. The fix is to run Lua's own function in the wrapper's own frame. The io library's C functions are the same pointers in every state, so I can keep them in one static lua_own struct and call them directly, for example lua_own.read(L). Lua's argument errors and luaL_where then see the script's caller as they would without a wrapper. To call them directly, the wrappers can't hold anything in upvalues that Lua's functions read. I give each wrapper the library's environment as its fenv, reachable through LUA_ENVIRONINDEX, which is what Lua's own io functions use for the default files. All the copied checks go away. Only the decision about what to do before the read stays: flush first for stdin, wait for a program, or nothing. The first-format check survives only so that a read refusing its first format neither flushes nor waits, and Lua raises the error.

The lines iterators need the same treatment. Lua's iterator reads its file and its close-at-end flag from upvalues 1 and 2. So the replacement closure copies those two and holds the original iterator as upvalue 3, and call_wrapped(L, 3) runs it in this call. I skip an iterator that already has a third upvalue, since it isn't Lua's and may already be wrapped. wrap likewise refuses a function that has upvalues or is already the wrapper, so opening twice or stacking over other wrappers stays harmless. The other wrappers (io.popen, the regular-file guard) move to a shared push_wrapper in the same spirit. io_popen_in_order also has to find its file, or nil and a message, by the count of answers rather than assuming index 1.

For cost, a regular file from io.open carries the library's environment, while stdin, stdout, stderr and popen files carry others. One lua_getfenv comparison (of_the_library) sends the common read straight to Lua's own. Probably the log side also needs a cheap check in log_script_flushed, so that reading stdin with no open line costs only a flag look.

Edge cases: the default input is always a file, because io.input accepts nothing else. A closed file has a null stream, so it needs nothing and Lua refuses it with its own message. file_flush checks is_file before it reads the stream, and a non-file goes to Lua's own to be rejected. standard_input_line flushes only when its file is still open.

Tests should compare, with all the game's wrappers opened in the game's order, the answers of popen lines, io.lines over a popen input, a closed input's io.lines, and multi-format reads against plain Lua. A blocked-wait case should show that a silent program's interrupted lines error carries "case:1:".